A file or folder whose name is not valid UTF-8 breaks the shell's answers to the page: a file dialog's choice and the paths in drag-enter and drag-drop events. These answers should carry such names so the page can send back exactly the same bytes, as incoming messages already allow.

Today the canned and live dialog answers and both drag events are serialized with plain dump(). nlohmann's default dump probably throws on bytes that are not UTF-8, and its replacing handler would lose them, so the page could never name that file again. The reading side, parse_page_json, already maps a lone surrogate back to its byte. The answers that carry paths need the mirror of that. Because nlohmann cannot write lone surrogates itself, I will walk the tree in dump_page_json. Strings and object keys go through the existing append_json_string, which writes a stray byte like \xff as \udcff. Arrays and objects are rebuilt with commas. Other scalars keep value.dump(). Every call site in the shell that answers with paths switches to it.

The test pins a drop-shaped tree with a stray \xff and a U+2028, and checks that the output is valid UTF-8. It expects the exact text, with \udcff and \u2028 escaped and the keys in the object's own order. It also checks that parse_page_json gives back the same tree. The existing refusals of other lone surrogates and broken JSON must stay.